The waypoint commands (edit, add, delete, go to, move, the web map entries and the "View in Map" map commands) still reach the shell through a table of hooks: the coordinate format, the XYZ dialog, the settings save, the play options, the screen check and the web map pages. Each one quietly does nothing when its hook is unset, and the table keeps the shell, the maps and the tracks tied in a knot. I want these commands to call the dialogs, settings, screen state and map code directly, with no change to what the user sees.

Today the waypoint command file asks `TrackHooks` for nearly everything outside itself. `CoordinateText` reads `TrackHooks.coordinateFormat` and falls back to 0. `CmdEdit` and `CmdAddManually` give up if `xyzDialog` is missing. `CmdDelete` and `WaypointsChanged` save only if `saveSettingsDocument` is set. The local `Selected` helper and `CmdDelete` compare `ShownScreen()` against `kWaypointListScreen`. `ShowWebMap` switches to the web map screen and then calls `showWebMapPage` with a zoom of 15. The external map ids in `WaypointCommand` are handed to `webMapPageCommand`. The shell fills all of these in `InstallTrackSeams`. That is a roundabout path, and any hook left unset turns a menu command into silence with no error.

The shell side is already being cut back to what the recorder, route following and the exports still need. The only hooks left are the main window, the current screen, the record options, `followRoute` and opening a written file. So this file has to stop using the hooks it loses. It should include the kit's dialogs, screen state and settings headers and call `ShowXyzDialog`, `SaveSettingsDocument`, `ShowPlayOptionsDialog` and `CoordinateMode` by name. It should also check `CurrentScreen` against `kScreenWaypoints` directly. The route commands in the neighbouring track file get the same treatment, so `PlayOptionsConfirmed` gives way to `ShowPlayOptionsDialog` in both places.

The web map file is dropping its "View in Map" handling, which includes its own copy of reading the selected waypoint. It keeps only the zoom in and zoom out reload. That selection logic belongs with the waypoints. I'll promote `Selected` out of the anonymous namespace into `tracksimpl` so the map-side waypoint code can reuse it rather than keep a duplicate. Its rule stays the same: it returns nothing unless the waypoint screen is showing. This matters because the list goes out of sight once the next screen is entered, so the waypoint must be read before switching. `ShowWebMap` and its zoom constant leave this file and move to a helper that sits with the other map commands. I still need to check where that helper lands and that it keeps the street-level zoom. The external map ids then go to a waypoint-side map command instead of through a hook.

I could have kept the hooks and made them mandatory. But that keeps the indirection this work is removing, and the static assert about the text entry buffer was only there to hold the hook table together. Calling directly is simpler, and the compiler now checks the signatures.

Edge cases are mostly the behaviour changes where a hook used to be optional. The XYZ dialog is now always shown, and saving now always happens. That matches what the running program did, since the shell installed every one of these hooks. In a test harness that never installed them, though, the commands used to return early. Those tests will now see real dialog and settings calls, so they need the seams they expect. The decimal check in `CoordinateText` now reads `CoordinateMode`, which I expect to carry the same value the hook returned. I should also confirm that `kScreenWaypoints` means the same screen as the old `kWaypointListScreen`.

Tests should pin down these behaviours:
- Selection returns nothing off the waypoint screen.
- Delete does nothing off that screen or with no rows selected.
- Edit and add save the settings and rebuild the list.
- Coordinate text follows `CoordinateMode`, with decimal text used as stored and any other mode shown as DMS.
- The two web map commands open the web map screen on the selected waypoint's position with providers 1 and 2.
- The external map ids still reach the map command.